Dragging cards on the game board is silent: the child hears nothing when picking a card up or when dropping it where it cannot go. We want a short sound when a drag starts and a "nothing happened" sound when a drop lands outside a valid target, so the board answers every move.

Right now Form::BeginDrag only records the drag source, the grab point and the outline geometry. Form::DropAt cancels the drag and returns quietly when there is no source, or when the widget under the cursor is not an enabled Image that accepts drops. A successful drop goes to target->DragDrop, and the game screen's swap handler will play its own Swap or Nothing cue. So this file only needs two cues: Pick when a drag begins, and Nothing on the bad-target return.

The catch is the new tap-to-move selection. A press that puts an already selected card down also passes through BeginDrag, and that should not sound like a pick-up. Its landing will make its own sound. So I play Pick only when selected_ is null. The early return when source is null stays silent, because in that case no drag happened. Tests should check that a pick-up sounds with nothing selected and stays quiet with a selection, that a drop on a disabled or non-accepting Image plays Nothing, and that a valid drop plays only the target's sound.